The watch command flashes every bootloader that appears. It works for boards that enter their bootloader on their own. It has no way to bring a board in hands-free, by driving its reset and entry pins or by sending the application's software-entry command, although flash, verify and the other commands are gaining that ability. A board put into its bootloader that way answers whenever it is asked, so watch cannot tell a new board from one it has already done. The bench needs an explicit signal for each new board: a fixture switch on a GPIO line, or Enter on a terminal.

Today the watch table takes only port_flags plus wait, db and the other station flags. Its usage text explains how a new board is detected: USB bootloaders appear and disappear, and on a serial port the board either answers the training byte and identify or it does not. That presence check is the whole model. It breaks once the entry flags come in. If watch resets a board into its bootloader, or sends it the enter command, the board answers every poll. Watch would then count it again and flash it again and again.

I'll add entry_flags() to watch's rows, as the other commands get them. I'll also add a watch-only --trigger flag taking gpio:CHIP:OFFSET, asserted low by default, with :active-high inverting it. Without --trigger, each Enter on the terminal stands for one new board. If neither a trigger nor a terminal is available, watch refuses with exit 64 rather than looping. Deriving "new board" from something like a serial-number change would need a read the chip may not support, and a fixed timer would be guesswork. An explicit trigger from the fixture's presence or lid switch matches how benches actually work. The usage synopsis gains the entry flags and --trigger, and the prose gains a paragraph saying that with --reset or --enter-command boards are not looked for: each trigger takes one new board on each port.

The trigger handling itself belongs to the watch runner: opening the line, the Enter poll, and the NEEDS_TRIGGER refusal. Tests should pin down several things. Watch with --reset and no trigger, with stdin not a terminal, exits 64. --trigger without an entry flag is either ignored or rejected, and I still need to decide which. Closed stdin stops the bench as Ctrl-C does. One trigger takes exactly one board per port. The help text should also list --trigger.